The host command line has several rough edges. A misspelled --content or --install folder is accepted without complaint. A verb that ends well still exits with success even when a module reported an error while it ran. Only some verbs unload modules before exit, so scene instances can outlive the services they need. The render progress bar also floods logs and pipes. I want clear failures, a correct exit code, a reliable shutdown order and a bar only on a terminal.

Today applyFolders takes whatever folders it is given and makes them absolute, so a typo goes unnoticed. The render and template verbs each wrap their work in a small function that calls Host::instance().unloadModules() after it. That does not help any other verb, or a verb that ends by an exception. Host's own destructor is only a fallback: static objects of a module loaded after the host are already gone when it runs. I plan to replace the per-verb wrappers with one RAII guard, declared in main before parsing, whose destructor unloads the modules, and to drop the wrappers. The Host constructor should also create the panel services early, because instances call them as they end.

For folders, a missing --content or --install is an error. A missing --settings only gets a warning, because the module creates it on first save. A file where a folder should be is refused for all three. After a verb returns kExitOk, I check the recorded Error messages and turn the result into a failure with one line about the first error. Tests should cover both folder cases, the exit code when errors are present, and --progress excluding --no-progress.